When the next entry's length is not yet known from the media-length cache, the gapless hand-over falls apart. The about-to-finish handler waits up to a second for the UI thread's plan, and after that it falls back to an end-of-stream reopen, which leaves an audible gap. About-to-finish should never block on the UI thread. When the length is still unknown, it should find it out on its own streaming thread so the next play still follows without a gap.

Today the only code that works out a file's playable length sits privately in the media-length cache. There, discoverWith runs one synchronous discovery and newDiscoverer builds a discoverer with a timeout, and the cache's worker creates one, discovers and unrefs it. The player's streaming thread now needs the same lookup to measure an unplanned candidate itself. So I am moving this into the shared GStreamer support code as one blocking call, discoverSeconds(path, timeoutMs), which creates its own discoverer each time. The synchronous mode runs its own bus loop, so this works on any thread, and nothing has to share or guard a discoverer between the cache workers and playbin's thread. I am keeping the existing rule exactly: a result of OK or MISSING_PLUGINS counts only when there is an audio stream and a valid duration. A WMV whose video decoders are ranked down still yields its audio length. An empty URI, no info, no audio or a timeout all give 0.

The pbutils include moves with the code. The cache's call site shrinks to a single call. The header comment must warn that the call blocks and must never run on the UI thread. A test should check that a known WAV returns about its length, that a missing file and a file with no audio return 0, and that the cache still fills in durations the same way.